The fuzz support code exercises saved node states, but only by loading a state into a node that has never been initialised. Nothing checks what happens when a state is loaded into a node that is already running, or when init fails on such a node. A failed init there should leave the node as it was, and the fuzzers should catch any case where it does not.

Today the fuzz helpers can build a node from a state through loadNode, run the random parameter sets and failed writes through setsAndFailedWrites, and check that saving and loading gives the state back through checkReload. All of that runs on a node whose first init is the one being fuzzed. The unit tests for SpatialPoolerNode and TemporalPoolerNode now expect a stronger rule: when setState and init fail on a node that is already standing, the node keeps its saved state and keeps computing as before.

I want one helper that fuzzers call with a type, a config, the state and a callback for each node's own exercise. It runs the existing path on a fresh node first. Then it makes a second node, runs computeSteps on it, saves its state, calls setState and init, and counts the runtime reports before and after. If new reports appear, init failed, and if the saved state then differs from the earlier one, that is a finding. After that the same exercise, sets and reload checks run on this second node. I catch std::exception around the whole helper so that input the node refuses just ends the run quietly.